When an album opens, two warnings leave the user guessing. If the generation backup fails, the message only says that creating the backup file failed, not which file or folder failed or why. If photo files are missing, the message counts them (and, in the customer edition, lists up to ten photo records), but it never names the photo files or says what is at their paths. Both warnings should name the files involved and give the reason, in both editions, so users can fix the problem without searching for it.

At the open, AlbumSession shows kBackupFailedText whenever AutoBackupAlbum does not return Done, so the failing file and the cause are lost. MissingPhotosText takes only a count, the customer-edition lines and the edition flag. The non-customer text is two fixed sentences. The customer text adds at most ten MissingPhotoLine entries and a note when there are more than 10. Neither text names a file. I'll add BackupFailedText(file, reason). It returns the plain constant when no file is given. Otherwise it appends, after a CR-LF, the visible, native-separated name and " : reason" when a reason exists. AutoBackupAlbum can report these through a CopySourceRefusal out-parameter.

For missing photos, I'll give MissingPhotosText an optional list of file lines, defaulting to empty so existing callers and texts stay the same. The list goes after either edition's text under a "写真ファイル:" heading. ListWithRest caps it at kMissingPhotoFilesShown, and the rest is counted from the larger of count and the list size. MissingPhotoFileLine explains each entry. An empty resolved path means the stored name leads out of the photo folder, so it shows the stored name and declines to read it. Otherwise I use lstat rather than QFileInfo, so a link is reported as a link and not followed. The cases are: nothing there, a link, a regular file that could not be read, or something else with its kind. The caller collects only the first lines, so it does not lstat every missing photo. The LinkedSubFolders comment also has to say that a "BackUp" link staying inside the files folder to a folder there is left out. The backup writes through it, and its implementation still needs a look to confirm it matches.

Tests should check the exact joined text for both editions, including the CR-LF spacing and the "… ほか N 件" remainder. The hostile-album case with an outside stored name should now expect that name with the out-of-folder reason.